The quarter-turn routine for a single plane repeats its whole band-and-block walk twice: once for units without a tile kernel and once for units with one. The two copies must stay in step, which makes the function harder to read and easy to break. In the tiled copy, the row bound for whole tiles can end up below the band's start row, so the later copies each clamp it separately. I want one traversal with the difference kept to the per-block work, and the output left exactly as it is today for both kinds of unit.

Today `QuarterTurnPlane` branches on `tiled` at the top. The untiled path walks bands of `kQuarterBand` rows and blocks of `Block` columns and calls `copy` with the full block width. The tiled path repeats the same two loops. It also works out `tileEnd = rows / n * n` and, for each band, `t1 = std::min(r1, tileEnd)`. It then runs `TurnTile` over whole n-by-n tiles from `r0` up to `t1`, finishes the block's leftover columns from `tileCols` to `w` over those rows, and copies the remaining rows from there to `r1`. Because `t1` can fall below `r0` in the last band, both trailing `copy` calls wrap it in `std::max(r0, t1)`.

The two traversals are identical in their bounds and pointer setup (`w`, `s`, `t`), so I want one pair of loops. The `if constexpr (!tiled)` choice moves inside the block body. The other option the code suggests, keeping two loop nests and sharing a helper, still leaves the band and block logic written twice. Since the choice is compile-time, moving it inward costs nothing at run time.

I clamp `t1` once when I compute it, as `std::max(r0, std::min(r1, rows / n * n))`, so the trailing copies can use `t1` directly. This is equivalent to what happens now. When `rows / n * n` is at or below `r0`, `t1` becomes `r0`. The tile loop `i0 < t1` does nothing. The leftover-column copy covers an empty row range, and the final copy spans `r0` to `r1` at full width, which is what the old clamped calls did. When the bound lies inside or beyond the band, the `max` has no effect. I also move `n` and the tile bound inside the block, which is trivial work since `n` is a constant.

A test should compare both the tiled and untiled units against a plain per-pixel reference turn in both directions. The sizes should cover a row count that is not a multiple of n, a row count that is a multiple of n, more than one band, a column count not a multiple of `Block` or n, and images smaller than a single tile. The band that starts at or past the last whole-tile row matters most.